Headers across the project are included by bare file name, so every source directory has to be on the include path and it is unclear where a header lives. Includes should name the header's subdirectory (mainwindow, core, design, views, support and so on). Then they read unambiguously and the flat include path can be reduced.

This header starts with `#pragma once`, forward-declares `AppModel`, and pulls in ActivityList, BarChooser, ConnectView, ConnectionBadge, ConnectionText, DetailRouter, PairingSheet and SidebarView by bare name. That only resolves if the directory holding them is itself an include root or is the directory of the file doing the including. All of these belong to the main window feature, so I'm prefixing each with `mainwindow/`. The alternative would be to keep bare names and rely on relative lookup from the including file's directory. But that breaks for tests and for code in other directories, and it hides where things live.

This has to be consistent project-wide. The main window sources, the presenters and the tests also switch: AppModel and NavItem move under core/, SymbolView and SymbolIcons under design/, Spinner and StatusLabel under views/, HelpWindow and SettingsWindow under window/, MainWindow under app/, and the test helpers under support/. The build's include directories probably need to expose the source root (and the tests root for support/), which I still need to check. A full build of the app and the test targets is the real check: any missed bare include fails to compile.